Completion callbacks for parked selects are supposed to run only after the server thread has released its shared-state locks. Today they can run inline while the caller still holds a user's lock, for example from a delivery or a put-back. A callback that sends a reply or re-enters the server state can then block other users, or deadlock against the same lock. I want every such reply to run only once the thread holds neither the session-table lock nor any per-user lock. Callers that hold no lock should still get their reply promptly.

In `run_due`, each due select with `stored_wanted == 0` calls `d.done(reply, given)` right there. The comment says this happens "outside every lock", but that only holds for the table lock. Callers such as `deliver` and `put_back` take `user_lock(name)` for their whole body, fill a `due_list` under `table_lock_`, and probably call `run_due` after the inner scope while the user lock is still held. So the reply callback runs under a user's mutex. If the callback writes to a socket or calls back into `server_state`, it holds that user hostage or deadlocks on the same lock. Only the stored-reply path already escapes, by running on `stored_replies_`.

Adding a worker thread for every in-memory reply is too heavy. Moving every `run_due` call out of the user-lock scope means touching each caller and keeping that discipline by hand. Instead, I want the thread to know whether it currently holds any state lock. I'll wrap both kinds of mutex in a guard that keeps a per-thread count. `run_due` hands the callback to a helper that runs it at once when the count is zero, and otherwise defers it until the last guard on this thread releases. The guard takes a second argument to tell per-user locks apart from the table lock. That is why the `user_lock` sites pass `false`. The comment on `run_due` has to change to say "once the thread holds no state lock".

This means every `std::lock_guard` and `std::unique_lock` on `table_lock_` or a user lock has to become the new guard: login, logout, store_unstored, finish_logout, end_session, store_all, deliver, park_wanted, select_stored, put_back, set_contact_list, and the session table helpers. If one is missed, the count is wrong and a reply could run under that lock. `fetch` is the awkward one. It unlocks the table mid-loop and acquires the user lock lazily, so the guard needs `unlock()`, and the lazily held user lock becomes an `std::optional` of the guard. Unlocking early must lower the count immediately, not at scope exit. `run_due` should also clear `due` after moving out of each entry, so nothing stale can be run twice.

Tests should cover a delivery that wakes a parked select while the deliverer holds the receiver's user lock. The callback must see no state lock held, and must still run before the delivering call returns to an idle thread. A reply issued with no lock held must run immediately. A `fetch` that releases the table lock, then takes the user lock, must not defer anything wrongly.